Controls laid over the blank stretches of a static text line, such as status fields in a caption gap or address boxes under a line, can end up touching or overlapping the glyphs on either side. At 100% scale they are never adjusted at all. The template's margins are only a pixel or two, and a different rendering of the same font can use that up. The result is a cut letter. Every control laid over a text should keep at least one pixel clear of the ink of the words around its stretch, at every scale, 100% included.

Today lay_over_texts only does anything when font_100 is non-null, which means when the DPI is not 96. Inside that branch it measures the stretch two ways. It finds where the stretch is drawn with the window's font, and where the 100% template expects it, grown by the ratio of base widths. It then maps the control's left and right edges from the expected stretch onto the drawn one, scaling by their width ratio, or by 1.0 for a stretch that runs to the end of the line. After that it calls SetWindowPos. Nothing checks that the mapped edges actually stay off the ink. At 96 DPI nothing runs, so the template's raw placement stands.

That placement is the problem. The template leaves a pixel or two between a control and the neighbouring words. Rounding in place(), or a font that renders a little wider than the one the template was laid out with, can eat that gap. The control then covers the edge of a glyph. At 100% this can happen just the same, because the window's font may not render exactly as the template assumed.

I want the mapping to run at every scale. The simplest way is to drop the branch and always create dc_100. At 96 DPI I select the window's own font into it, since at 100% the template's font is the window's. Then grown is 1 and expected equals is, so place() gives back the original edges unchanged. Only font_100's DeleteObject needs a guard. That is cleaner than a separate 96-DPI path that only clamps, and it keeps a single loop. Because the mapping can now be a no-op, I only call SetWindowPos when left or right actually changes.

After mapping, I clamp the edges so they stay a pixel clear of the stretch's bounds, tr.left plus is.left and tr.left plus is.right. If left falls below from+1, I shift the whole control right. If right passes to−1, I shift it left. If it still doesn't fit after that, left is pinned at from+1, so the control shrinks instead of covering a glyph on either side. Shifting first keeps the control's width when there is room. Shrinking is the fallback for a stretch narrower than the control plus two pixels. For a stretch to the end of the line (is.right < 0) there is no right bound, so I pass −1 and only the left edge is held. A degenerate stretch narrower than two pixels would give a width of zero or less. That is an oddity I accept rather than guard against here. Casting is.left and is.right to int truncates, which is fine at pixel scale.

The header comment for lay_over_texts says "At 100% scale nothing moves". That is no longer true and needs rewording: at every scale a control keeps a pixel clear of the ink of the words around its stretch. The file-level comment in the check should also say "covers or touches" instead of "covers a pixel of".

The test that renders each static's ink into a bitmap should count a neighbour as overlapping when it merely touches. The right way is to inflate the other control's rectangle by one pixel horizontally before intersecting it with the text's ink. Underline-only texts stay exempt, since they are meant to lie partly under a field. This pins down the one-pixel clearance at whatever DPI the test runs, including 100%.